The command-line exporter creates the output folder, and writes a probe file into it, before the export has decided whether it will run. A refused export can leave a new, empty folder behind. It also prints "Exporting …" before failing, so the user sees two contradictory lines. Files that fail to be written are not named, and with --quiet the user gets no clue which ones are missing. Images are also read differently from the desktop host. The CLI should leave the disk untouched until every check passes, announce an export only when it really starts, always list unwritten files, and read images the same way the host does.

Today `main` calls `prepareOutputDir` right after the image and option checks. That function runs `QDir().mkpath` on the output path and then opens a `QTemporaryFile` inside it to prove the folder takes files. The temporary file goes away, but the folder stays. Later checks can still refuse the export: `Cli::checkState` is never called here, and the export routine has its own output checks. When they do, the user ends up with a folder created for nothing. `runExport` also prints the "Exporting %1 (…) to %5" line before `ExportRoutine::run`, so a refused run prints that line and then the refusal.

I am replacing the preparation step with `checkOutputDir`, which creates nothing. It makes the path absolute. If the path exists, it must be a directory. If it does not, I walk up with `setFile(absolutePath())` until I reach an entry that exists or the root. That nearest existing entry must be a folder and must be writable. The error then names the ancestor that blocks creation, or the one that is not writable, rather than only the requested path. That tells the user where the real obstacle is. `isWritable` is a weaker test than actually opening a file, since ACLs or a read-only mount can still make the write fail. I accept that because the export creates the folder itself and reports per-file failures. A probe that leaves a folder behind is exactly the thing to avoid. The root-stop condition matters: on a path whose ancestors are all missing, the loop must end at the root and not spin forever.

In `runExport` I call `Cli::checkState` right after `applyToState` and turn a failure into a usage error, before anything is planned. What `checkState` covers still needs a look. The "Exporting" line moves into the `request.started` callback, which runs only once the routine has accepted the request and started the future. A refused export then prints one line only. The note about the sanitised project name stays where it is, before the run.

After the run I read `report.fileFailures()`. If any exist, I print a count and each path with its reason, whether or not `--quiet` is set, because the run did not succeed. The exit code then becomes `ExitIncomplete` unless `written == total` and the failure list is empty. Before, a tile counted as written could hide a file that failed. The cancelled and zero-tile branches keep their order, ahead of that final check.

`loadImage` now delegates to the shared image reader, which the host's `openImage` also uses, so the CLI and the desktop app accept the same images. The old explicit "no such file" check goes away. I should confirm the shared reader still gives a clear reason for a missing path. I should also check whether the CLI needs the large-image allowance that the host enables in its constructor, or whether it gets it through `TintavorHost`. With the image reader and the probe both gone, the `QImageReader` and `QTemporaryFile` includes go from this file.

Tests should pin down several things. An output path below a missing parent must leave nothing on disk when the export is refused. A path whose nearest existing ancestor is a regular file must fail with the "is not a folder" message. An unwritable ancestor must be reported by its own path. An invalid state must exit with a usage error before any "Exporting" line. A run where one tile file cannot be written must list it under `--quiet` and exit incomplete.